The seek preview popup misbehaves when the preview core cannot open the hovered file. It keeps waiting for pictures that never arrive, and after switching files it can show a stale picture of the previous one. It should stop offering pictures for a file the core cannot open, and it should never show another file's picture.

Today the END_FILE handler in PreviewCoreMpv only clears m_loaded, whatever the reason. Nobody outside learns that mpv failed to open the file, so SeekPreviewQt still sizes the popup for a picture that never comes. Also, when show() switches to a new path, the last picture of the old file stays in the popup until the new file yields its first frame. If the new file never loads, that stale picture simply stays. I'll read the end-file reason from event.data as mpv_event_end_file and emit a new failed(path) signal only for MPV_END_FILE_REASON_ERROR. I don't want a normal end or a stop caused by loading the next file to count as failure.

On a path change I'll emit pictureReady with a null QImage. The popup then drops the old frame at once. I'll document that contract in the header.

On the SeekPreviewQt side, I need to remember the unopened path and the last x. If the popup is visible, I re-run hovered() so the popup drops the picture size for that item's sourceURL.

Tests should pin down two things. A broken file emits failed once, and a normal end does not. Switching paths emits a null picture before any new frame arrives.